When the main form closes while no event loop is running (for example when startup fails before the main loop begins), the call that ends the application is queued anyway. The next event loop then quits immediately. Closing outside a loop should end nothing, so a later loop runs normally.

Today TMainForm::FormClose stops WriteBackTimer, asks SaveBeforeExit for a status when a Machine exists, deletes the machine, and then always calls QCoreApplication::exit(status). The reason is that the other windows do not keep the program alive. QCoreApplication::exit only affects a running loop, but when no loop is running the request seems to linger, so whatever loop starts next, perhaps the main exec or a modal dialog's, ends at once. The close path can probably be reached before the main loop starts or after it returns, so this is a real hazard.

I guard the exit with QThread::currentThread()->loopLevel() > 0, which tells me whether any loop is active on this thread. Tracking a separate "main loop started" flag would duplicate state Qt already keeps. One edge case remains: when a nested loop is active, exit still ends every running loop, not only the innermost one, as it does now. A test should close the form with no loop running, then start a loop and confirm it keeps running rather than returning immediately. Callers that rely on the exit status outside a loop still need a look.